The dialog and hook source is formatted inconsistently with the rest of the project. Trivial guards and one-statement functions are spread over several lines in some places and kept on one line in others. A few lines run past the project's line width while others are wrapped early. The neighbouring editing and dialog-simulation sources have the same drift, and one of them lists its standard includes out of order. I want this file, and its neighbours, brought in line with the project's single formatting style so that diffs stay small and reviews focus on behaviour. The code must not behave any differently.

The file holds the tool settings dialog helpers and the item hooks: v_itemSynch, the icon load and free helpers, b_toolSettingsRasterColors, the scale, scale-lock, mask-method, resize, colour swatch and plain icon hooks, v_toolSettingsRefresh and the extern "C" j_chooseColor wrapper around ChooseColorA. All of them work. The problem is only layout. Early returns such as "if (!toolSettings) return;" or "if (!window || !item) break;" are written across two lines. One-line bodies such as v_understood and v_unhandledHook take three lines. Meanwhile the centredRect call in v_plainIconHook and the CanvasColor initialiser in v_colorSwatchHook run past the width limit, and the v_itemEnable call in v_resizeHook is wrapped even though it fits.

So the cause is hand formatting that never went through a formatter. The fix is to apply the project's formatting rules mechanically. I could tidy the odd lines by hand, but that only moves the inconsistency around. The rules I am applying are these. Short ifs without an else go on one line. Short functions collapse onto their signature. Lines wrap at the project's column limit. Standard includes sort alphabetically. I apply the same rules to the sibling files that show the same drift: the block-edit source (include order, a stray blank line before g_blockOps, the one-line accessors), the edit-context accessors, and the dialog simulation's makeItem and userValue.

Some cases need care so the result is what the formatter really produces and not a guess. An if that has an else stays split, as in d_itemNumber, where the kind test on value.kind is followed by an else branch. A guard whose body would overflow the line stays on two lines. That covers the raster test in v_toolSettingsRefresh that falls back to v_toolSettingsNoRaster, and the picker lookup in b_toolSettingsRasterColors. Switch cases with braces, like the DITEM_MESSAGE_DRAW blocks, keep their structure, and only their inner guards collapse. In the dialog simulation, the DialogItem aggregate initialiser becomes one argument per line once it no longer fits. The long boolean conditions break after an operator, not in the middle of a call.

Nothing else should move. No condition, comparison or statement changes: ScaleLock still copies ScaleX to ScaleY, the DELETE-with-no-mask rule still clears enableOptions and showColor, and j_chooseColor still packs and unpacks rgbResult the same way. Each line is either merged with the next, split, moved or, if blank, removed, and no token is added or dropped. Reordering string and memory in the include block has no effect, because both are standard headers and neither depends on the other.

I need to check that the project's formatter configuration matches these rules, so that later runs over these files leave them unchanged. If the formatter would still change anything, the style is not settled yet. Any other source file that was written by hand probably needs the same treatment. I will check that separately rather than assume it.

For verification, the test is that behaviour stays exactly the same. The existing hook and dialog tests should pass unchanged, and the build should produce the same results. A formatting check in the build, run over these files, should report no differences. Because none of this changes semantics, I add no new unit test. The formatter check is what keeps the style from drifting again.